The socket tests keep repeating the same setup by hand. One recipe connects a socket object to a raw loopback listener, accepts the other end and waits for the connected state. Another makes a socket object listen on 127.0.0.1 on a port the system picks. New tests are coming that destroy socket objects from inside their own events, and each would need this setup again. I want both recipes to be part of the shared loop test fixture, so that every test file uses the same checks.

Today the shared test header gives the `LoopTest` fixture its `Until` and `Settle` helpers, plus a `RawSocket` class for the plain-descriptor peer. Getting a connected `SocketMaster` means building it, calling `Connect("127.0.0.1", listener.Port())`, taking the accepted `RawSocket` and waiting on `State() == SocketState::kConnected`. Each test writes this itself. The new destroy-inside-event tests need the connected object to be owned by a `unique_ptr` so a handler can `reset()` it. So the helper should hand back a `std::unique_ptr<SocketMaster>` and fill the caller's `peer` by assignment from `listener.Accept()`. That needs `<memory>`. The listening recipe only uses the `SocketMaster` API, so it can be a static inline member that sets the local IP, listens, expects `kListening` and a nonzero `LocalPort()`, and returns the port.

One snag is order. `ConnectTo` is a member of `LoopTest`, but it uses `RawSocket`, which is defined further down the header. I'll forward-declare `RawSocket` above the fixture, declare the member there, and define it `inline` after `RawSocket` is complete. Moving `RawSocket` above the fixture would also work, but it would shuffle a lot of the header for no gain. The helper checks that the peer is valid and that the connect completes, using `EXPECT`s around `Until`, so a failure still points at the fixture. Callers such as the send-progress destroy test should confirm the object is gone afterwards and that the loop settles with nothing left open.